Running `diffuse --adaptive` on an image with transparency throws its alpha away. Every pixel ends up opaque in the output, so sprites and icons lose their see-through areas. Users want an `--alpha` option for `diffuse --adaptive`. With it, the tool should read each input together with its alpha and choose the adaptive palette and dithering with that alpha in mind. It should then write an 8-bit PNG whose palette entries keep their transparency. A fixed colour should still be allowed as the key colour. The option matters because indexed images with partial transparency cannot be produced today.

Today `RunDiffuse` builds a `DiffusionInput` through `MakeInput`, takes the colour table and fixed count from `UserColours`, and goes on to the opaque quantizer. Nothing in that path carries alpha. The argument parser is getting an `--alpha` flag and an `AlphaOptionsFit` check. That check limits the flag to `diffuse --adaptive` and `palette`, allows at most a key colour as the fixed entry, rules out `--depth`, `--from`, `--linear`, `--order` and `--keep`, and accepts only kernel dithering or none. So the diffuse side needs a branch that honours the flag.

Right after `MakeInput` succeeds, I branch to a separate `RunDiffuseWithAlpha` rather than threading alpha through the existing opaque pipeline. The opaque path has stages and options that the parser already rejects under `--alpha`, so keeping the two apart is simpler. `AlphaInputOf` turns the already-parsed choices into a `quantize::AlphaInput`. It takes the colour count, the key flag, and the key colour as the first fixed entry: the table stores blue, green, red, so I reorder it to red, green, blue with alpha 0. It also takes the kernel, but only when the dither method is `Kernel`, and leaves it null otherwise. Serpentine and strength are passed through unchanged.

Each file then goes through `ConvertAll` with a lambda that calls `quantize::DiffuseWithAlpha`. The `ImageSettings` are set with `alpha.kept` and `entriesOfHeader`. This means the writer must pass `alpha.kept` on to `ViewPlainBmp` so that entry alphas survive into the PNG, and `FindUnwritableOutput` must refuse any output that is not PNG. The tests should cover several things: a translucent input keeps the alpha of its entries, the key colour lands with alpha 0, the Nearest method reaches the call with no kernel, and a BMP output fails cleanly.